The visualizer widget test fixture does its own headless GL setup: a lazily opened static offscreen context that is never closed, a framebuffer target, and a hand-written drawWindow call. Other render tests probably need the same frame drawing, so this plumbing should be shared instead of copied. The context should open and close with the test suite rather than live for the whole program. The fixture's skins should also match the real skins more closely: every text in the real skins has a font, so the test texts should have one too, or the frames drawn do not reflect real rendering.

Today drawFrame owns the whole offscreen path. On first use it reads the stored GLWindow's width and height, makes the static context current, creates a platform::FramebufferTarget of that size, and keeps it in _framebuffer. On every frame it binds that target, locks the window node's mutex, calls drawWindow with a private OpenGLDeviceContextMetaData, and reads the pixels back. The context comes from a function-local static unique_ptr opened with the offscreen video driver. The comment says this is deliberate, because SDL's video driver stays loaded once started. Each failure is reported with EXPECT_TRUE, and a failed framebuffer creation or pixel read makes the function return an empty image.

None of this is specific to the visualizer. The same context, framebuffer and draw-and-read steps are what any test that renders a whole window frame needs. I will move them into a test-support helper, testsupport::HeadlessWindowFrames. The fixture then keeps only an instance of it and a flag. drawFrame prepares the helper once with the window's size and then just asks it to draw the device's window by reference. Keeping the lazy first-use step, rather than preparing in the constructor, matters. The window's stored size is only known once the fixture's scene is set up, and the current code reads it at that point too.

On the context lifetime, I do not want to keep the never-released function static in each test file. I would rather have the helper own one shared context, opened in SetUpTestSuite and closed in TearDownTestSuite. That keeps its lifetime visible and lets other suites in the same binary do the same. The SDL concern behind the old static still needs a look inside the helper. If closing and reopening the video driver between suites turns out to be a problem, the helper can refcount the context or keep the driver loaded while releasing the context. The fixture's hooks stay the same whichever way that goes.

Error reporting moves with the code. The helper should still EXPECT on a failed makeCurrent, framebuffer creation or pixel read, and return an empty RgbaImage so the calling test fails cleanly instead of crashing. Locking the node mutex around drawWindow, and the metadata object, belong in the helper too. After the move this file no longer needs the FramebufferTarget, HeadlessGLContext or OpenGLDeviceContextMetaData includes.

The skin change is separate, but it shows up once frames are drawn faithfully. Both GLText objects, the one in the container skin and the one in the HUD skin, currently have no text buffer. Real skins always point their texts at a font, so the text-drawing path with a missing buffer is one that never runs in production. I will add a GLTextBuffer object with no glyphs to the context skin, and point both GLText entries at it with an @modelId:GLTextBuffer#id reference. That way the draw goes through the normal text path while still producing nothing visible. I will also extend the skin comment so the reason for the font is recorded.

For testing, the existing frame tests are the check. They should give the same pixels as before, since the draw sequence is the same and the glyph-less font draws nothing. Beyond that, a second frame drawn in the same test must reuse the prepared target rather than prepare it again. Two test suites run one after the other in the same binary should each get a working context, which checks the setup and teardown hooks.